Each test suite carries its own copies of the same helpers: CR LF to LF conversion, fake clocks, recording message sinks and byte-file writers. Those copies drift apart. The re-encoding tests should use the project's one shared test support for line-ending conversion rather than keep a private version.

This re-encoding test file defines its own inline CrLfToLf. It walks the string and drops every '\r' that is followed by '\n'. The shared test support header now gains a CrLfToLf. It takes its bytes by value and erases the CR of each "\r\n" it finds, so it should give the same result: a lone CR is kept, and so is a trailing CR with nothing after it. The window tests and the clock tests are also moving to the shared support. If the local copy stays, this file holds a second definition inside namespace qbtest next to the included one. That is probably an ambiguous or conflicting overload, so the local copy has to go rather than just stop being used.

The fix is to include support/test_support.h and delete the local function. Existing calls to CrLfToLf with a std::string should compile unchanged. The by-value parameter accepts the same arguments as the old const reference. I still need to check that nothing here depends on other helpers that differ slightly between the two versions. No new test is needed. The existing re-encoding expectations passing unchanged is what shows the two conversions behave the same.